Saving a file "atomically" does not actually survive a crash or power cut. The data is never flushed to disk before the rename, so the replaced file can come back empty or truncated. The temporary file's name comes from a random number, and opening it truncates whatever file already has that name. Writing a file should either leave the old content or the complete new content, even after a power failure. A replaced file should keep its old permissions, a new file should get the usual permissions, and no temporary file should be left behind when something fails.

Today writeFileAtomically builds the temporary name by appending ".tmp-" and a number from a static mt19937_64 (seeded once from random_device, reduced modulo 1'000'000'000). It opens that name with std::ofstream in truncate mode, writes, flushes, closes, copies the old file's permissions through fs::permissions if the target exists, then calls fs::rename. Nothing calls fsync, either on the file or on its folder. The stream flush only moves bytes into the kernel, so after a power cut the rename can be on disk while the data is not, and the file reads back empty. Also, the open neither fails nor reports anything when the chosen name already exists: it truncates that file.

I want to drop to POSIX calls for this. mkostemp with O_CLOEXEC picks a unique name from the "XXXXXX" suffix and creates it exclusively, so two writers never share a temporary. Using a raw descriptor also lets me fsync before the rename and read close's result directly, with no need to recover errno from stream state. The <random> include is then no longer needed. The cost is that mkostemp creates the file private, so I must set the mode myself: the existing file's st_mode masked with 07777 when stat succeeds, otherwise 0666 minus the process umask. Before, a new file simply got ofstream's default. The only way to read the umask is to set it and restore it, which newFileMode does.

The write loop has to handle short writes and EINTR, because ::write may write only part of the buffer. writeAll keeps writing until everything is out and returns 0 or errno. After that the order is fchmod, fsync, close, rename. Each step runs only while no error has occurred, and close always runs so the descriptor is released. Any error unlinks the temporary and returns the same "Impossible d'écrire le fichier" failure as before. When mkostemp itself fails, the errno it sets is reported, as with the old open.

After a successful rename, the folder's entry must also reach the disk, so I open the parent folder with O_RDONLY | O_DIRECTORY and fsync it. A bare filename has an empty parent_path, so I use "." there. This step is best effort. The new content is already in place, so a failure to open or sync the folder does not turn the call into an error.

The log folder test writes its fixtures through writeFileAtomically. In the same change it moves to a shared TemporaryFolder helper in place of its own random-named fixture, which also removes its use of <random>. A test of the writer itself should check four things: rewriting a file keeps its mode; a new file's mode follows the umask and is not 0600; no ".tmp-" file remains after success, or after a failure such as a missing folder; and writing a bare relative filename works.